The libFuzzer target for loadCurrentEntry carries its own copy of the "report a broken promise and abort" handling. Fuzz targets should share one place that turns a check's result into the libFuzzer return value, so every target reports failures the same way.

Right now the target builds a Bytes from data and size and calls checkLoadCurrentEntry with the static Scratch. If the result holds a message, it prints "broken promise: " plus the message to stderr and calls std::abort so libFuzzer keeps the input. Otherwise it returns 0. That print-and-abort block belongs to the harness, not to each target, and it is why this file includes cstdio and cstdlib. Other targets, such as one for checkInfoPlist, probably repeat the same block and still need a look.

I'm adding an inline helper in the FuzzChecks header that takes the optional message and does exactly what the target does today. The header then carries cstdio and cstdlib, and the target drops them. I'm keeping it inline in the header rather than adding a compiled source, because it is small. The call site can pass {data, size} directly if Bytes is a span-like type. Behaviour stays the same: the message text, abort on failure and 0 on success. A test should confirm that a failing check still aborts with that exact prefix. The small rewrap of the objectForInfoDictionaryKey call elsewhere is formatting only.